When saving the userfile fails, the user only sees "Unable to save userfile", with no reason given. When the userfile has gone missing, the editor cannot offer to write its copy out whole. The user should see why the save failed. The program should also be able to put a question with its own buttons, and the test harness has to be able to script the answer.

Right now the Platform interface has only fixed question shapes: confirm (yes/no) and confirmOrCancel. When the copy back at exit finds the userfile gone, I want to ask with custom buttons, so Platform gains a choose call that returns the index of the button picked. The last button is the way out, on Escape or close. The Prompts layer gets the same call, passed through by PlatformPrompts. QtPlatform builds a QMessageBox with reject role on the last button. ScriptedPlatform, the test double in this file, needs a matching override. I'm not overloading confirmOrCancel because its three fixed answers don't fit arbitrary button labels.

In ScriptedPlatform::choose I record the question text in questions, as the other prompts do, and pop from a chooseAnswers deque. If nothing is scripted, the call fails the test with ADD_FAILURE and returns the last index, the escape choice, so the code under test takes the safe path. Tests should pin the new warning text, which now carries the reason after a newline. They should also check that answering 0 at exit writes the edited copy to the missing file.